Running a report from the report screen does nothing useful today: choosing Run report only shows a "not available in this version" message. Users want to actually print a report, whether to the screen or to a file on disk, and when they ask for selected movies they want to build or load a query first and get only the movies that query accepts. The report settings (kind, device, file name, which movies) should live with the reports rather than with the open catalogue, so that the report screen and the query screen agree on them.

Right now the report kind and the query choice sit on the catalogue state: the query screen tests reportKind against 'C', 'D' and 'E' to decide whether it is a label report, and checks reportQueryChoice == 'B' to ask only for a range of tapes. The query-screen test that checks this sets those fields on app::catalogue(). Since the report run also needs the output device and a file name, none of which belong to a catalogue, I am moving all of these into a report-options object reached through reports::reportOptions(). The label test becomes reports::isTapeLabelKind, so the kind letters are spelled out in one place and not repeated in every caller.

In this test file, the existing label-report test only has to point its two assignments at reports::reportOptions() and include reports/options.h. Its behaviour does not change: a label report for selected movies still asks only for a tape range.

The new behaviour needs an end-to-end test in the search fixture, which already has a catalogue whose titles are named Alpha, Bravo, and so on. The test opens the report screen and sets the device to disk, the file name to DRAMAS.TXT, and the query choice to 'B'. It then chooses Run report, loads the query file DR, and runs the query. I expect the screen to show "End of Data", and after a key the menu should be back at 5, the report screen. Leaving the report screen and quitting should return normally. The file must then contain Bravo, Echo and India and must not contain Alpha, Charlie, Golf or Juliet. That shows the query really filters the printed rows, and doesn't just run before the report.

There are edge cases to keep in mind. The query screen must appear before anything is printed when the choice is 'B'. After printing, control has to return to the report menu and not to the movie list. The report goes to disk, so nothing should wait on a printer. Elsewhere, the main-loop test that expected "not available" now has to expect the small report's first page and the Esc prompt.